The settings file has no way to override the built-in SEFAZ web service addresses per service or to choose the CA file that servers are verified against. Users need a WebServices section that is read from and written back to the settings file like the other sections.

ArquivoConfig::ler and ArquivoConfig::grava go through a fixed run of sections. For each one they pass a campos* field list to the reader or writer, and after that they handle Empresas. Any section missing from that run is never loaded and never saved, even if the struct and field list exist. The new ConfigWebServices member of Configuracao, with its camposWebServices list, is only useful if both functions also call it. So I put it right after Certificados in both, keeping the read and write order matched and in step with todosOsCampos.

I keep the existing pattern rather than special-case parsing. Empty values mean "use the table", so a missing section has to read back as empty strings. A test should round-trip a config with CAFile and one service address set, and check that an older file without the section still loads with empty values.